The sources and tests do not follow one layout. Most function and test bodies open their brace on a line of its own. Some short functions are spread over several lines. Include blocks are split or out of order. Long initializer lists and string arguments wrap in hand-made ways, and trailing comments are padded by hand. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise and fails any format check. I want these files brought to the configured style so that the formatter leaves them untouched. Behaviour and test data must stay exactly as they are.

Right now the test file and its neighbours are written in a hand-made Allman-ish style. Function and TEST bodies put their opening brace on its own line. Helpers like lowerAscii, and fixture methods like put, are spread out even when they would fit on one line. In the test files, the include of ostream sits alone in a separate block above the other standard headers, and the local headers TempDir.h and FaultFileSystem.h are not in sorted order. The parameter tables in INSTANTIATE_TEST_SUITE_P pack several fields per line with wrapping chosen by eye. In the model code, case labels share one line, kNames has a continuation line that is off by one column, and the SeqNo trailing comment is padded to line up with nothing in particular.

None of this is a bug. The cost is that the formatter disagrees with the files, so every touch of them produces unrelated reformatting. I want one pass that makes the files match the configured style. After that, reformatting is a no-op and later changes show only what they mean.

I could hand-edit only the worst spots, or keep the brace-on-own-line style and change the configuration to match it. The second option would mean fighting the formatter on every other rule, and hand edits drift again. So I let the formatter decide everything. Braces attach to the declaration. Short single-statement functions such as lowerAscii and put collapse to one line. Each case label gets its own line. Trailing comments take the standard two-space gap, and argument lists rewrap at the column limit. When a SplitCase does not fit on one line, its fields go one per line, except in the "empty text" case. That reads better for these tables anyway, because the name, input, expected lines and width each stand alone.

The part I need to be careful with is that the reflow must not change data. Several FileLineCase inputs are built from adjacent string literals, for example the "full Bytes layout" and "size cut to 18" cases. Those literals get rewrapped, so I must confirm the concatenated text is byte-for-byte the same. The "only the first 99 characters are looked at" case depends on its run of spaces, so the literal contents must stay exactly as they are. The split cases carry \r and \n escapes and nullptr slots, and their expected widths (0, 5, 10, 12, 4, 3) must stay attached to the right entry.

Reordering includes is only safe if each header stands on its own. ostream is still needed for the PrintTo overloads and remains included, just merged into the sorted standard block. Putting FaultFileSystem.h ahead of TempDir.h probably works, but I should build to confirm it does not rely on something TempDir.h pulled in. The same pass has to cover the array tests, the profile tests, the parsing source and its header. Any other file the formatter would touch probably needs the same treatment.

For verification, nothing new needs pinning down by a test. The existing TCatObject, array and profile suites must build and pass unchanged, with the same case names. A second formatter run over these files should produce no changes, which is the real check that the work is done.